While customizing toolbars and menus, a left press on an empty spot of a bar or menu clears the selection and closes the sub-menu that the selected entry opened. A press between entries should leave the selection and its open menus alone.

A right press on an entry should also close whatever the current selection dropped down. It should then select the pressed entry before showing its customizing pop-up. Today the old menu stays open under the pop-up.

In LButtonDown's customizing path, the code always calls HotTrack(control). When the press lands on no entry, control is null, so the current selection is dropped and the sub-menu it opened goes with it. I want that to happen only when there really is an entry under the press or the point lies outside the client area (InClient false). A press inside the client area but between entries, such as on a group line or in the empty part of a menu bar, then leaves the selection untouched. I keep the ArmDesignDrag call conditional on control, as it is now.

In mousePressEvent's right-button customizing path, the code only hot-tracks the entry. That leaves the previously selected control's drop-down open beneath the pop-up. I first deactivate m_selected if it is active. Deactivation can destroy this bar, so I check IsLive(this) before doing anything else. Then I use SelectControl rather than HotTrack, so the entry stays selected while its pop-up shows. When the pressed entry is already the selected one, I repaint it, since deactivating it probably changed how it draws.

The test should pin down three things. A press on a group gap keeps both the open menu and the sub-menu, along with the selected entry. A press in the menu bar's empty area keeps the open menu. A right press on the title closes its menu, fires the pop-up once with that title's link, and leaves the title selected.